When the CSV writer reads its input, waiting for more data and reading it are two separate steps, and the reason reported when reading fails can be wrong. I want input handled by the host layer, one version per platform. The writer should be able to wait up to a deadline, get back whatever bytes have arrived, and learn when the input has ended or failed. It must not pull in data the program has not yet taken. When input goes idle, pending rows should still be sent on time. A read failure should report its real cause.

Today the POSIX host offers only readSome, which calls read on the stream's descriptor and retries on EINTR. The CSV writer does not call it directly. It goes through an InputPump whose next(piece, wait) returns a piece, quiet, end or error. I have not checked how the pump waits, but it probably holds data the program has not taken yet. On error the writer builds its message from std::strerror(errno), so the text depends on errno surviving until then.

I want the waiting to live in the host layer itself, as an Input object with next(piece, waitMs) and the same four outcomes. On POSIX it polls the descriptor for POLLIN for up to waitMs, treating a negative wait as zero, and retries on EINTR. If nothing is ready it reports quiet. Otherwise it reads up to 64 KiB into the piece and trims it to the byte count. Nothing is buffered in between, so unread data stays in the pipe. A read of zero means end and a negative read means error. Both are latched, so later calls keep returning the same result, and the saved errno is what error() passes through strerror. The state sits behind a pointer, so the header needs no POSIX types.

Some edge cases need care. A hang-up wakes poll, and the read that follows returns zero, which counts as end. A poll failure other than EINTR falls through to read, which should then give the real error. Calling error() without an error gives strerror(0). The writer has to switch from the pump to host::Input, converting its millisecond wait to long and using reader.error(). The header and the other platform's host probably need a matching Input. Tests should check that a silent pipe returns quiet within the wait, that written bytes come back as a piece, that large input splits into pieces of at most 64 KiB, and that end stays end on every later call.